Saving edited savegames writes over the originals, and there is no copy to fall back on if a change goes wrong. Save should first back up each file it is about to overwrite. If a file cannot be backed up, that file should not be written, and the user should be told which one and why.

Today the window's services hand it a field-offsets loader, and the test harness counts calls to it in offsetLoads. Backups need more from the configuration than offsets, because the window also has to know how many backup sets to keep. So the loader becomes one that returns a whole Configuration holding the offsets and the backups-kept count. The harness counter is renamed configurationLoads to match. The harness also gets a temporary state folder, so tests never touch the user's own backups, and backup-file calls whose copy can be made to fail for chosen names.

In this state test the expectation does not change: the configuration is still loaded exactly once at start-up and not again after the window is reactivated. Only the counter's name changes. The new behaviour belongs in the command tests. A failed copy must leave that savegame's bytes and its changed mark in place and name it in an error box. The other savegame must still be written, with a manifest in its own backup set.